Clicking a directory in the catalogue tree finds it by directory ID through an index over the discs. The first click after opening, or after the index is forgotten, walks every disc before the clicked one, and that is slow in a large archive. Where a hand-edited file repeats an ID across discs, the click can land on the wrong disc's directory, and disc commands can act on the wrong disc. A click should go straight from its row to its own directory and disc. The tree-window benchmark should measure that.

Today the benchmark calls form->Tree().ForgetDirectories() before its click loop, because the open's own click has already built the ID index. It then times the first click on the last disc's first directory, reported as "indexes the discs before it", and the best of the later clicks. That first figure exists to show the cost of indexing every earlier disc's directory IDs. The tree is changing so that each row knows its directory, so a click no longer looks anything up by ID. There is then no index left to forget, and the ForgetDirectories call has to go.

I keep the loop itself: it still sets lastIndex from model.DirectoryIndex on the last disc's first Root directory, and it still keeps the first click and the minimum of the later ones. Only the meaning of the first figure changes. It becomes the first click on the last disc, which should now be about as cheap as the later ones. So I print it with three decimals like the later click, not one. The header comment and the inline comment get reworded so that they talk about the row leading straight to its directory and no longer about an index.

The companion benchmark keeps its walk-over-all-discs timing, relabelled as what a lookup by ID would cost. The tests should check that clicking each node of a catalogue with repeated IDs across discs shows that node's own disc and files, starting from a node on another disc. They should also check that disc commands act on the clicked node's disc. The ID allocation for new folders probably needs a look too, so that repeated hand-edited IDs are not handed out again.